The Linux 8-bit text services expose more than the program uses: the CP_ACP code page constant and lstrlenA exist only so the tests can exercise them. Trim that surface so it matches what callers actually need. CP_THREAD_ACP and CP_UTF8 must still convert as UTF-8. GetACP must still answer UTF-8. The tests should check only what remains.

Today the header defines CP_ACP alongside CP_THREAD_ACP and CP_UTF8. IsUtf8CodePage accepts all three. lstrlenA returns 0 for null and caps the length at 0x7FFFFFFF. MultiByteToWideChar relies on lstrlenA when sourceLength is -1. The tests reach both entries: two lstrlenA expectations sit, oddly, inside the lstrcmpiA case, and the WideCharToMultiByte case passes CP_ACP. Dropping CP_ACP from the header and from IsUtf8CodePage, and deleting lstrlenA, leaves one internal dependency to fix.

For MultiByteToWideChar I would rather bound the scan directly with strnlen at 0x7FFFFFFE and add one for the terminator. Keeping a private copy of lstrlenA only to measure is less direct, and the bound keeps the sum within int. lstrlenA tolerated null, so I need to confirm that the earlier invalid-parameter check already rejects a null source before the length is taken. In the tests, I remove the lstrlenA expectations and switch the WideCharToMultiByte case to CP_THREAD_ACP. It should still pin that the conversion yields 11 bytes including the terminator, encodes the surrogate pair as one four-byte sequence, and replaces the lone low surrogate with EF BF BD. It should also confirm that a 3-byte buffer returns 0. The header comment should then name only CP_THREAD_ACP and CP_UTF8. Other callers of the removed names probably need a look too.